The example templates ship inside the program's install folder. Their block folders are relative, such as "..\out\Gain\", so a new block made from one lands beside the install, for example under Program Files, where a user usually cannot write. A block from an installed example should go into the user's own blocks folder under its own name. Templates kept anywhere else should still resolve relative folders from where they lie, and absolute folders should be used as given. Folders should also be remembered as typed, keeping their case but without "." or "..".

Today a relative block directory is joined to the folder it belongs to, for example by ResolveAgainst, which prepends the folder when the path is relative. Nothing simplifies the result. The settings tests in the generation run also lowercase remembered folders wherever file names ignore case. So an installed example gives a path like "C:\Program Files\Blockwright\examples\..\out\Gain\". Nothing notices that the path leads into the install, and what gets stored is neither the user's typing nor a clean form of it.

I want two pieces. The first is a CleanPath that removes empty parts, "." and "..". It keeps case and writes a single separator. For a path that is absolute on this system, that separator is the native one. For any other path, including a Windows-style path on a Unix host, it is the first separator the path already uses, and it is a backslash when the path has none. The root is split off first: a drive with or without its separator, the two separators of a network path, or a single separator. A ".." that would climb above a root is dropped, but a leading ".." in a relative path is kept. A trailing separator survives only if some part remains, so "/" stays "/" and "" stays "".

The second piece is TemplateBlockFolder. It takes the template's folder, the template's directory, the install folder and the user's new-blocks folder. An absolute directory is the user's choice and is returned cleaned, whatever the template's location. A relative directory in a template inside the install yields the user's blocks folder plus the last name of the directory. Any other relative directory resolves against the template's folder and is then cleaned. I considered a plain prefix test for "inside the install", but it is wrong: "Blockwright2" starts with "Blockwright". So I add a separator to the cleaned install folder before comparing. The comparison ignores case only where file names do.

Other code has to follow. The remembered Open and Block directories in the generation-run settings test now expect CleanPath output and no lowercasing. The Block directory becomes the parent of the block's folder, whatever that folder is called, and a folder whose only parent is the drive stays as it is. Where a template is opened, perhaps through the single-instance hand-off, the wizard probably needs to call TemplateBlockFolder. I still have to check that call site.

The tests should fix the behaviour on each platform. Mixed separators on Unix should come out as "/". On Windows a lowercase drive path should be cleaned, and a network path should keep its "\\server" root. Relative ".." at the front should be kept, and doubled separators collapsed. For the block folder, I want tests for the installed example in both cases, a template outside the install, an absolute folder from inside the install, and the look-alike sibling folder.